When the unattended run is stopped with SIGTERM, SIGINT or SIGHUP after its database has opened, it does not stop cleanly. The database engine installs its own signal handlers and replaces ours. The run should still notice these signals during the send/receive work and wind down gracefully.

Right now runUnattended sets up a sigaction with requestStop for SIGTERM, SIGINT and SIGHUP once, at the very start. After that it picks the data folder, builds AppContext and UnattendedRun, and calls openDatabase. The database engine puts its own signal handlers in place when it starts, so by the time the switch dispatches to send, receive or receiveAndSend, our handlers have probably been overwritten. g_stop then never gets set, and the command's cooperative stop check is useless exactly when it matters.

I'll move the sigaction setup into a small helper in an anonymous namespace and call it twice. The first call stays at the start so an early signal is still caught. The second call comes right after openDatabase succeeds, so our handlers win. Calling it only after open would leave startup unprotected. Saving and chaining the engine's handlers would be more invasive, and it is unclear that they need to run. If openDatabase fails, we return kDatabaseUnavailable before the reinstall, which is fine. A test should open the database, raise SIGTERM, and check that g_stop is set and the run exits via its stop path.